The test sources are not laid out the way the project's automatic formatter now lays them out. Wrapping, comment alignment and short statements differ from file to file, so every formatter run produces unrelated noise in reviews. I want the import tests, along with the rest of the tree, brought into line with the formatter, and test behaviour must stay exactly as it is.

In the docx import tests, two expressions are wrapped by hand. In damaged_data, the "notes that are not referred to may be damaged" row breaks the docx(...) call across lines, with its extra-files argument on a line of its own, nested inside withBadChecksum. In textLongerThanTheBound, the long concatenation of paragraphs of 600 'a' and 600 'b' characters is split mid-expression after an operator. Neither layout is what the formatter produces under the current settings. The other files in this pass need the same treatment: aligned trailing doc comments, short if bodies and template heads joined onto one line, and argument lists reflowed to the column limit.

I am not hand-tuning these spots. Running the formatter over the whole tree keeps the result reproducible and stops the next run from undoing anything. Tokens cannot change, so I have to check the reflowed lines closely. The docx body strings, the u"word/footnotes.xml"_s argument, the 1210 and 1209 bounds and the expected ImportError values all need to stay identical. The test suite should then pass unchanged, which is the whole check here. No new test is needed.